The CLI's EEPROM read only compares the number of answered cells against the requested range. A run with missing or out-of-range answers should fail clearly. After an EEPROM write, the device's supply must not be switched before the cell has had time to store the value.

Right now RunEepromRead counts the readings that ListCells returns and compares that count with *last - *first + 1. ListCells is becoming a CellListing that carries the answered cells, the unanswered addresses, and gaveUp and stopped flags. With that, I let its complete() decide the exit status: any unanswered cell, an early give-up, or a stop means kExitDevice. This reads more directly than recomputing a range length. It also avoids the count check, which would need updating whenever the listing is allowed to stop early.

For the write, FinishCliDevice now waits out kCellStoreMs from session.cellWrittenAtMs before powering up again. So RunEepromWrite has to stamp session.clock.nowMs() right after WriteCell. I stamp it even when WriteCell reports failure, because a partly sent write may still be storing. Tests should check that a read with one bad cell exits kExitDevice, and that an eeprom write followed by the power switch sleeps until the store time has passed.